Redrawing a large design is slow. Every frame walks every element several times over: to work out the controller version the design needs, to refill the id index, and to visit elements that lie far off screen. The picture should cost work in proportion to what is visible, and repeated draws of an unchanged design should skip the whole-design walks. Results must stay exactly the same.

RequiredDesignVersion currently walks every list on each call, taking the maximum of RequiredVersion over all elements together with 2 and the remote I/O version. Since every frame shows the version, this is a full scan per frame. I'll remember only the elements' part, keyed by a stamp of the lists (change count and sizes, the same notion the id index will use). The floor of 2 and remoteIo.RequiredRemoteVersion() are still combined on every call, because remote settings may change without touching the element lists. That way a stale stamp can never hide a remote change. The cached value starts at 0 rather than 2 for the same reason. The cache is mutable and optional, and a mismatched stamp recomputes it.

The linear FindAt leaves this file. Per the header, it moves to a version that uses the spatial index when that index is current and falls back to a scan otherwise, so a run of insertions doesn't refill the index each time. The id index also gets a filled-at stamp, so FrozenLookups can keep it when nothing changed. That stamp has to be cleared in ResetDocument. It also has to be cleared on both sides in SwapDesign, because after a swap the stamp could otherwise match lists the index wasn't built from. The version and spatial caches probably need the same reset on swap and reset, and I still need to check that. Tests should pin the following: the version rises after an element needing a higher version is added, the version follows remote changes, and indexed lookups are correct after a swap or reset.